The surface-drawing path in draw_surface_ext packs its tint colour into a 32-bit value with its own inline shifts. Every other draw path probably packs colours through a shared routine. Surface tints should be encoded exactly as those paths encode them, so the renderer reads them the same way and the byte order cannot quietly drift.

Right now draw_surface_ext builds `packed` by hand. It puts `colour.r` in the low byte, g at bit 8, b at bit 16 and a at bit 24, then passes the result to `push_surface` with the SpriteTransform. The layout is written out only here. If the renderer or the shared `world::pack_color` helper ever settles on a different channel order, surface tints would come out wrong and nothing would flag it. I'll build a `kiln::kla::Color` from the four channels and call `world::pack_color`, so there is one place that owns the encoding. I prefer that to copying the shifts again or adding another local helper.

I still need to check that `pack_color` produces the same byte order as the old code, or else confirm that the renderer expects whatever it produces. I also need to check that the Color constructor takes r, g, b, a in that order without narrowing warnings. A test should draw a surface with four distinct channel values and assert that the packed value reaching `push_surface` matches what a sprite draw with the same colour packs.